When the save file's path is a symbolic link whose target does not exist, opening the database makes SQLite create the missing target and then a journal beside it. Such a link should be refused. The error should say that the path is a link, name where it points, and say that the target does not exist. Nothing should be created through the link, whether or not the target's folder exists.

Right now Database::open with "SQLITE" hands the path to SQLite as it is. When the link is dangling, SQLite follows it and creates the file at the target, so an unmounted drive or a moved save gets a fresh empty database in its place, plus a journal. I want the check to happen before SQLite sees the path: if symlink_status says the path is a link and exists() says its target is missing, the open fails with a new DatabaseFault::BrokenLink. The errorText should contain "it is a link to <target>, which does not exist". I would rather not detect this after the open, because by then the file has already been written. Following the link myself and passing SQLite the target would also go wrong, since SQLite would still create it. Links that resolve to a real file should open as before.

I'm adding this test in this file: a link to a missing file inside an existing empty "drive" folder, and a link into a folder "unmounted" that does not exist. For each one it checks that the open returns a Database that is not open, has the BrokenLink fault and the expected text, leaves the link in place, and leaves "drive" empty and "unmounted" absent. The faultOf mapping and whatever message the game shows the player probably need to handle the new fault too.